The batch command reads only a vector file given as FILE, so users whose first records sit in a plain table or in occurrence points cannot run it on them. Batch runs should accept such data through --records or --occurrences in place of FILE.

Today BatchOptions holds the input as the single string `file`. Everything after parsing reads that string: the Read goes through readSourceFile on it, the data file name setting comes from it, chooseSpecies names it in its messages, and combinationError checks that it is present and that the output tables do not overwrite it. To take records in place of FILE, I will give the options a records::RecordsSource. I will also add two helpers: fromRecords(), which is true when the source's input path is non-empty, and input(), which returns that path or else `file`. Most of the rest of the code then asks for "the input" and never needs to know which kind was given.

The places that read `file` change with it. These are the run's source path, the species choice, the "no FILE given" rule and the same-file check. A records source given together with FILE must be refused; the parsing probably handles that rule. A records table without a regions layer has no geometry, so map and report requests need a refusal message and must not fail. Tests should pin down input() for each form, the same-file rejection against a records table, and a usage error when both are given.